Two tests in the settings tab test fixture, the popup-menu test and the expand-all/star-key test, each start a full session with menus read lazily (entry 1, passcode "5678", not reading everything up front). Each then shows the main window at 800×600 and waits until the menu tree view is visible. This is the same dozen lines of setup copied into both tests, and more tests of lazy menu reading are likely to need it too. The setup should live in one place in the fixture so the tests stay short and can't drift apart. Test behaviour must not change.

Both tests now set Entry to 1, clear ReadEntire, set Passcodes to "5678", trigger StartSession, and assert that the session is active. Then they resize the window to 800×600, show it, and use PumpUntil to wait until tvMenuItems is visible. Only after that do they do their own work: sending context-menu requests in one test, and recording sent frames around expandAll in the other. The fixture already has StartFull, which calls StartSession(1, "5678"). I'm not reusing it, because these tests need ReadEntire set to false, and I can't assume StartSession does that. So I'll add a separate fixture helper that does exactly the copied sequence.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed session start or a view that never appears would let the test go on against a bad window. Inside the helper I reach the tree view through Ui->Tab, because the local tab pointer is only set in the test after the call. The callers keep their own TSettingsTab *tab line after the helper returns. The popup test keeps its extra processEvents call, because that belongs to its own steps and not to the shared setup.

Nothing else has to change. The order of steps stays the same, so both tests should keep passing for the same reasons as before. There is nothing new to pin down beyond that: a failure inside the helper should still stop the calling test, and the ASSERT_NO_FATAL_FAILURE wrapping makes sure it does.